A freshly created device bitmap is not guaranteed to be black in every byte. This matters most when its memory was previously used by a bitmap that was drawn on and then freed. New bitmaps should come up fully zeroed at every size, from tiny to screen-sized, so stale pixels never show through.

The test file already covers filling, and it shows that ui::DeviceBitmap exposes bits(), byteCount() and fill(). What I still need to confirm in the DeviceBitmap constructor is how its storage is obtained. If the buffer comes from an allocator that hands back freed memory as-is, perhaps a pool or a fast path used only for some sizes, a new bitmap can inherit whatever the last one drew. The fix belongs in allocation: the pixel buffer should be cleared on creation on every path. Clearing it only in the places where it happens to be reused would miss some of them.

The test has to pin down the reuse case, not just a fresh heap. So I run two rounds over three sizes: 3x2, 300x300 and 3840x2160, covering small, medium and screen-sized buffers that may take different allocation routes. In each round, I check that every byte from bits() up to byteCount() is zero. I then fill the bitmap white before it is destroyed, so that if the second round gets the same memory back, any stale data shows up as nonzero bytes. The failure message names the size and the round.